When the locale writes times with ":", a time typed in the form the input prompt itself offers, such as "11.42", is rejected as a bad format. Older playlist files that store times as "hh.mm" fail to read the same way. The playlist's dotted form should always be accepted alongside the locale's separator, so that users can type what the prompt suggests and existing playlists keep loading. Mixed separators and out-of-range values must still be refused.

Today `TimeFormat::parse` splits the trimmed text on `m_separator` only. It wants two or three parts, each one or two digits through `number`, and a valid `QTime`. With ":" as the separator, "11.42" stays one part and is refused, even though the prompt offers "hh.mm" and older playlist files hold times that way. I can't just swap the separator or guess it from the text. The locale's own form has to keep working, and "9.30:15" mixes both, which should stay bad.

So I'll move the split-and-validate body into a free helper, `parseWith(text, separator)`, in the anonymous namespace. `parse` tries `m_separator` first and, if that fails, tries a fixed dot, `DotSeparator`. When the locale already uses ".", the second try would just repeat the first, so it returns nullopt instead. Each try splits on one character only, so "9.30:15" is refused by both and a mixed string stays invalid. Range checks still come from `QTime::isValid`, so "9.60" stays refused. The header comment on `parse` needs to say that "." is accepted throughout. The tests for a ":" locale should check that "11.42" and "9.30.15" are accepted and come back in the locale's form with the same key, and that "9.30:15" and "9.60" are bad. They should also check that the "hh.mm" placeholder still cancels, which the caller probably handles before parsing.